The lock-release-with-periodic-signal-check used while the builder counts a PGN source is private to the builder file. Other long native work that drops the interpreter lock should also be stoppable with Ctrl-C, so this behaviour should be shared instead of copied into each caller.

Today the builder file defines a local `Released` struct. It holds the `PyThreadState*` returned by `PyEval_SaveThread` and a `next_check` time. Its `gate` returns true without doing anything until `CHECK_EVERY` (50 ms) has passed. After that it restores the thread, runs `PyErr_CheckSignals`, saves the thread again and answers whether to go on. The throttle exists because taking the lock back can wait for other threads. I want other readers that release the lock to reuse this, so I move the declaration into the shared header next to `signals_gate`. I declare `gate` there and define it in the matching source file. Copying it into each caller would only let the copies drift apart. The header now needs `<chrono>`.

The behaviour must stay identical. The first call still checks at once, because `next_check` starts at the epoch. A raised signal still comes back as false, with the exception left pending for the caller. Callers of `count_pgn` probably need a look to confirm they pick up the shared type. A test should interrupt a long count and expect KeyboardInterrupt.